The area-control fuzz test, and the other tosser tests and benchmarks like it, reach the tosser's state through several process-wide accessors at once. These include the configuration being loaded, the read-only configuration view, the node lists, the run state and a context built from all of them. Nothing makes clear that these name one shared store, and the resets between rounds are spread across those handles. I want every test to get its configuration, nodes, run state and run context from one place for tests. That way it is obvious what a round loads, clears and checks.

Right now the fuzz test's `Bbs` helper loads the control file with `ControlFileRead(ConfigForLoading(), Nodes(), ...)`. It installs a fake clock by assigning to `TosserRunState().clock` and clears that clock again in the destructor. `Reset()` clears `tosser::run::TosserRunState().areaControl`. The test body builds its context from `ProcessRunContext()`, walks `Cfg().echoAreas`, checks `Cfg().areaFileChanged`, and reloads through the same pair of accessors. So a single round touches five accessors for what is really one body of state. A reader has to trust that `Cfg()` and `ConfigForLoading()` are the same object, and that `ProcessRunContext()` sees the run state the clock was put into.

The other test files show the same pattern: the large-system benchmark, the export fuzz test, the area-file fixture and the toss fixture. I am adding a test-side header that gives one accessor, `TestRunStore()`. It has `cfg`, `nodes`, `run` and a `Context()` method. Each test then says plainly which store it loads into and reads from. I keep the tests' behaviour as it is, including the order of resets. I also don't pull in a fixture base class, because this helper, like the benchmark helper, lives outside gtest fixtures. A plain function is easier to drop into a loop body or a class constructor.

The ordering needs care. The clock is installed after the control file is read and removed before `Reset()` in the destructor, and that must not move. In each round the code closes the node packets, calls `ProcessStoreForget()`, and only then clears `areaControl` and rereads. Whether `ProcessStoreForget()` clears the same storage that `TestRunStore()` hands out is something I still need to confirm against the header's implementation. If the store is cached apart from what `ProcessStoreForget()` clears, the reread compares against stale areas. The context taken at the top of a round is held across `AreaFileRewrite`, so `Context()` has to refer to the live store and not a copy that goes stale after `ProcessStoreForget()`.

Every test that touches this state needs the include and the same substitutions. That covers the benchmark's `Load()` and its per-iteration `AreaMarkChanged` calls, the export test's `areaLists` reload and `crashRouteMasks` clear, the area-file fixture's `Known`/`Links`/`Rewrite` helpers, and the toss fixture's `ResetTosser` and `BeginToss`. There may be more test files, and I should search for leftover uses of the old accessors.

No new assertion is needed. The fuzz test already pins the behaviour that matters. Each tag stays valid, and after `AreaFileRewrite` (run when `areaFileChanged` is set) and a fresh `ControlFileRead` through the store, the list of tags and link counts matches the list taken before. If that still holds, and the area-file and export tests pass unchanged, then the store is the same state the production accessors exposed.